The end-to-end run plays the sample area from the main menu to the quit, but its fight never touches the combat pause menu. Opening the menu, its fade-in, and closing it again so the fight resumes all go untested. The pixel run checks only the fight's frame and the area-result panel against goldens.

The fight in every run should open the pause menu with Start, wait until it is fully shown, and close it again before fighting on. The pixel run should also check the open pause menu against a golden. Runs with and without pictures must spend the same frames on this, so their reports stay comparable.

Right now `fight` in the E2eGame harness clears the combat sound on the step's first frame. It may start the GPU call log, waits for the combat state and its enemy, and then drives the player. Nothing in it ever presses Start, so `hxGameStateCombat::paused` and `hud.pauseMenu` never come into play. The captures are `kCombatPicture` and `kResultPanelPicture`, each taken a set count of frames after its event is first seen. Those events are `firstStrike` for the fight and `areaResultOpened` for the panel, and the test takes both when HX_E2E_PIXELS is set.

What I want is a pause that starts and ends at the same frames in every run. The reports compare frames per step between runs, so the pause can't depend on whether pictures are being taken. I'll anchor everything to the first strike. I record the frame of the fight step where `firstStrike` is first true. Start is pressed a fixed number of frames after the fight's picture, at strike plus `kCombatPicture.after` plus 30. The simpler choice would be to key the press off the capture having been taken, but that only happens in the pixel run, so it would make the timelines differ.

The sequence has three parts. First, Start is held for a few frames; the pause probably acts on the release. Then I wait until the menu reports `paused` with `pauseMenu.open` at 1. I record that frame and release the pad for the capture's `after` frames. This gives the selected row's description time to finish unrolling, which the comment puts at a quarter of a second. Last, Start is held again for the same count, and I wait until the combat is no longer paused. The new `pauseMenuOpened` predicate serves as both the capture's event and the open check. That way the picture and the close timing agree on what "open" means.

While this runs, the fight's own input has to stay out of the way. The pause helper returns true while it owns the pad, and `fight` returns false early so the player logic doesn't overwrite the pad. It sits after the combat-state wait and before the enemy/player check. It needs the combat state but should hold the fight back even if the enemy briefly goes missing. Once the pause is done, the helper returns false and the fight continues as before.

There's an edge case with state across fights. The harness can play many fights in one run, and the comment already says a fight records the last fight's data. So the strike, opened and closing frames and the done flag must reset when `n == 1`, next to the sound clear. Otherwise a second fight would skip its pause or use stale frames. The frames are kept as zero for "not yet". That works because step frames start at 1. The close is judged done only once Start has been released and `paused` is false, so a slow resume keeps the step waiting instead of letting the fight act while paused. There is a remaining risk: if the fight ended before the open frame, the pause would never happen. The step budget will probably reveal that.

Elsewhere, the run test adds `kPausePicture` between the fight and result captures, and its header comment now describes three goldens and the pause in every run. A new `scene_pause` golden is needed. The test should pin the pause image itself, plus identical step frame counts across pixel and non-pixel runs. The existing step budget will name "the pause menu's opening" or "close" if the menu doesn't respond.